Command enabling currently keeps the item it examines inside the shared control context as a "permission object". The folder tree, the view menus and the item commands all read that object later to decide what the user may do. Because it is hidden in the context, it is unclear which parts write it and which parts only read it. We want the examined item to be its own explicit dependency, handed to each part that loads or reads it. The enabling behaviour and the menu and toolbar states must stay exactly as they are.

Right now CommandEnabling examines an item and loads it into the permission object, which lives on the ControlContext. Other parts reach into the context for it. FolderTree calls m_ctx.ensurePermissionObject() and m_ctx.hasFolderRight, and ViewMenus reads ctx.permissionObject directly. That ties every consumer to the whole context and hides the fact that one component writes the state while the others only read it.

I'm giving CommandEnabling an ExaminedItem& next to ctx, stored as m_examined, and updating its header comment to say that each examined item is loaded into it. A non-const reference fits here because enabling is the writer. FolderTree also takes a mutable reference, since it calls ensure(). ViewMenus and ItemCommands only read, so they take const references, which makes the direction of data flow visible in the types. I'm not keeping it on the context behind an accessor, because that would keep the implicit coupling I'm trying to remove. The folder-right checks become m_examined.hasRightOrAdmin with the cls_PermRequest member pointers. ViewMenus reads m_examined.request() and should still handle a null request.

SetUIState's body has to switch from the context's object to m_examined, and wherever these classes are built now needs to own one ExaminedItem and pass the same instance to all of them. A test should confirm that after SetUIState on a folder the readers see the same item. It should also check that an admin keeps CanListContents, that a missing request still blocks the Thumbnails view, and that the root menu still appears only when HasPermission allows it.